The SIP end-to-end tests that start sipp as a serving PBX or registrar judge readiness by probing the address and port from outside. When sipp fails to start or never binds, the test fails on a bare `ASSERT_TRUE(pbx->ready)` with no hint of the cause, because nothing sipp wrote is printed. A late or slow start can also fail the test wrongly. What is wanted is a readiness check that reflects sipp itself holding that address. When it fails, the message should name the address and port and include sipp's output, so failures can be diagnosed without a rerun.

Today `Pbx::Serving` builds the sipp process and then sets its public `ready` flag from `WaitBound(addr, port)`. That helper repeatedly opens a UDP socket and tries to bind the same address and port. It counts a failed bind as "something else holds it", within a default 5000 ms window. The tests then assert `pbx->ready` or `registrar->ready`. When that assertion fails, gtest reports only that a bool was false.

The probe has two weaknesses. A failed bind does not prove that our sipp is the holder; anything else on that address and port would satisfy it. And the probe never looks at the process, so it has no output to show when sipp exits at once over a bad scenario, a bad argument or an address in use. The harness's `e2e::Sipp` already has `WaitListening`, which the other end-to-end file uses for phones. So the better route is to ask the sipp wrapper itself. I'll call `sipp_->WaitListening(port, 30000, inet_addr(addr.c_str()))`, passing the address because these PBXs serve on distinct loopback addresses such as 127.0.0.21 through 127.0.0.29. Then `WaitBound` can go. I should check that `WaitListening` takes that third argument as an address filter and returns early when the process ends. The header comment should say that readiness means sipp holds the address, has ended, or 30 s have passed.

Rather than keep a bare bool, I'll make `Listening()` return a `::testing::AssertionResult`. On success it passes. On failure it says "sipp does not listen at" followed by the stored `addr:port` and sipp's `Output()`. Then every call site reads `ASSERT_TRUE(pbx->Listening())`, and the diagnostics come for free without each test adding `<< pbx->Output()`. The state becomes private: `listening_` defaults to true so a `Calling` PBX, which never serves, still counts as listening, and `where_` holds the text for the message. I considered just streaming `Output()` at each assertion. But that repeats itself across nine sites and still leaves the check in the wrong place.

This file's call sites all change the same way. They are the outbound-call tests, the stale-answer test, the control-dialog test with its registrar, the keep-alive registrar test, the register-mode test in `SippCoreStartedLater`, the `SippMedia` setup that assigns `registrar_`, and the parameterised `SippPorts` test. None of their ports, addresses or call counts change. In the other end-to-end file the phone checks already use `WaitListening`. For consistency they should also print `Output()` on failure, and `RingPhone` should `ADD_FAILURE` with the port and output before returning `E_FAIL`, since its caller only sees an HRESULT.

For edge cases, the 30 s bound is generous and only matters on failure. A sipp that dies early should fail fast with its output, provided `WaitListening` notices the exit. A `Serving` PBX with several calls (3 or 5 here) only needs to be listening once at start. Because `where_` is set only in `Serving`, it stays empty for callers, but the failure path is unreachable for them since `listening_` stays true.

The tests themselves pin down the behaviour. Every serving scenario must pass `Listening()` before the core sends to it. A deliberately broken scenario would, by hand, show the address and sipp's own error in the failure text rather than a bare false.